When a second call arrives during an answered call, it waits silently, but nothing ever limits how long it waits. If nobody answers, its dialog stays open and the line stays busy indefinitely, for example with a caller who never answers anything. And if the answered call ends first, whether the far end hangs up or the user presses hang-up, the waiting call does not take over as a proper ringing call. A waiting call should be declined after the same timeout as a ringing call, without ringing over the conversation. If the answered call ends first, the waiting call should ring as the current call, with its own line, ring sound and timeout.

Today `OnIncomingCall`, when `m_bCallWaiting` is set, only sets `m_nCallState` to 3. It plays no ring, which is right, but it also starts no ring timer. The timer in `OnRingTimer` is the only thing that counts rings and cancels `m_IncomingDlg` at the limit, so a waiting call has no timeout. `OnIncomingDlgEnded` matches this: it only stops the ring timer when we are not call-waiting. When the saved call disconnects, `OnCallDisconnected` moves `m_SavedCall` into `pEnded`, clears the waiting flag and ends it as a held call. The new call is left current but in a half state, with no ringing line, no sound and no timer. `OnButtonHangup` works on `m_nCurrentSessionId`, which during waiting is the new ringing call. So pressing hang-up there probably acts on the wrong call, not on the answered one the user is talking on.

For the timeout, I want the ring count without the ringing presentation. I'll split the timer start and `g_nRingCount` reset out of `StartRingTimer` into a `StartRingCount` that `StartRingTimer` calls before it sets the "ringing" states. The call-waiting branch of `OnIncomingCall` calls only `StartRingCount`. `OnRingTimer` then plays the ring only when not call-waiting. When the dialog ends in the waiting case, I stop just the window timer with `StopWindowTimer`. `StopRingTimer` is built around a call that was actually ringing. Reusing the existing timer is better than adding a second timeout, because a waiting call then expires exactly like a ringing one, through the dialog's cancel.

When the answered call ends first, the new call has to become a real ringing call. `RingWaitingCall` clears the waiting flag, stops the call timer, and zeroes `m_nCallState`, `m_tCallStart` and `m_tCallEnd` so the ended call's time leaves the line. It disables conference, sets the call, status and direction states and the icon, and plays the ring. I deliberately don't restart the count. The timeout should still run from the call's arrival, not give the caller a fresh 32 s.

The saved call's teardown already exists inline in `EndCallsLocally`. I'll extract it as `EndSavedCall` and use it in both places. That means the disconnect path now also calls `m_CallStorage.DeleteCall`, which it didn't before, and I want that. `EndCallWaitedFor` wraps it and decides what the new call becomes. One edge case is that the user may already have accepted the new call while `m_bCallWaiting` is still set. In that case the dialog is gone, so `m_nRingingSessionId` no longer equals the current session, and the right move is `AcceptIncomingCall` rather than ringing. If no current session remains, there is nothing more to do. `OnCallDisconnected` returns right after this, so it doesn't fall into the generic `EndHeldCall` path a second time. `OnButtonHangup` gets an early branch: with a saved call present and the current session still ringing, hang-up ends the answered call through the same routine.

A test should cover three cases: the call left alone, the far end hanging up the answered call, and the user's hang-up. In each, nothing should play the ring sound while the call waits. The dialog should close 32 s after arrival, with a 486 decline and a record whose status is string 135. `m_bCallWaiting` should end up false and `m_nRingTimer` zero. Left alone, the answered call should be current again in state 4. In the other two cases, right after the end, the new call should be current with state 0, no call timer, "ringing"/"Ringing" states, its caller id shown and its dialog open, and at least one ring should have played.

An end-to-end check should also send one INVITE from a silent source during a call. It should get a final answer within the ring timeout rather than holding the line.